Support the 128 and 256 KiB EEPROMs (24CM01, 24CM02) in `eeprom detect` and in reading binary images. Today detection assumes nothing above the 24C512 exists. So a blank 24C08 is reported as a sure 24C08, though a 24CM02 could read the same. The report should say honestly when it cannot tell.

Right now `DetectionText` offers "Memoria detectada: %1, o una mayor que repita su contenido cada %2 bytes" whenever a chip answers only on one control byte and a next catalogue entry exists. That assumes every larger chip also answers only at 0xA0. With the 128 and 256 KiB parts in `ChipCatalogue`, that no longer holds, because they answer on more than 0xA0. So I limit that hint to a next entry whose size is at most 0x10000. The other route would be to special-case chip names, but a size bound follows the catalogue by itself. `BinaryReadCapacity` also stops being a hard-coded 100000. It now comes from `MemoryImageSize - 1`, so the read buffer grows with the largest image. I still need to check that `MemoryImageSize` is defined to cover the new sizes.

The CLI test should pin the new ambiguity. A blank simulated 24C08 now reads as "Memoria 24C08 o 24CM02", with the note that its content does not let us tell which. The ambiguous-content wording is produced elsewhere, and I still need to confirm that it gives exactly this text. A 24C16 should still be reported firmly as "Memoria detectada: 24C16", which shows that an answer pattern only one chip has still gives a definite result. The existing "none" case keeps failing with empty output.